The tests check a fresh simulated store, and what the warm instrument reports at start-up, against the simulator's own factory calibration record. That record is going away now that the simulator takes its factory values from its physics model, keyed by the shared measurement mode. The tests still need one way to ask what a fresh store should hold, value by value, taken from those physics-derived factory values.

The start-up and simulated-store tests read their expectations from the simulator's FactoryCalibration record through sim::Factory(). That record gave end of cable, divisor and calibration constant for each mode, plus the last operator and date. The simulator now exposes sim::PhysicsFactoryValues(MeasurementMode), which returns per-mode EndOfCable, Divisor, CalibrationConstant and Kernel, and the operator and date are the constants sim::kFactoryOperator and sim::kFactoryDate. I keep the field names the tests already use (endOfCableSingle, constantDifferential, lastOperator and so on) in a small test-side FactoryStore built by Factory(). The call sites then only swap sim:: for testing::. Rewriting every assertion to call PhysicsFactoryValues twice would be noisier. The struct is returned by value and holds string copies, so the callers that used to bind a const reference now hold a copy.

Kernels stay outside the struct. Tests that need them read PhysicsFactoryValues(mode).Kernel directly. The store test should pin the kernel length on the first kernel page of each mode against Kernel.size(), not against fixed numbers. The headers simulator/factory_calibration.h and simulator/physics_factory.h are included here. Whether the first one is still needed should probably be checked.